Writers used for outputs that are replaced as a whole report failure as a bool plus a string reason passed by reference. The rest of the platform code reports failures as optional Failure values. Each caller ends up converting between the two, and a writer cannot hand back a structured failure. Writers should return a failure in the same form the rest of the code uses, so the reasons they give come through unchanged.

Today ReplaceWriter is a function taking a PendingReplace and a std::string& reason and returning bool. writeReplacing commits when the writer returns true. Otherwise it builds its own writeFailed/516 failure from that reason string, or from IoError::reason(). Meanwhile writeScheduleXlsx, runPdfWriter and writeSchedulePdf are moving to returning std::optional<Failure>. The GUI's templated writeReplacing wrapper shuffles failed->detail back into an out-string and returns !failed, which is pure glue. I'll make ReplaceWriter return std::optional<Failure>: no value means commit. When a failure comes back, writeReplacing takes its detail as the reason. The outer failure still carries writeFailed, 516 and the target path, not the temp path the inner writer may have named.

Renderers that give no reason return a default Failure(), so the detail may be empty, as it was before. The bytes overload, the report PDF export, and the GUI's XLSX and PDF exports all need the new signature. A test should pin down three things: the previous file stays untouched when the writer returns a failure, the detail reaches the result, and an IoError reason is still used.